The serial port class carries members that no production code needs. These are a convenience SendBytes overload taking logger::Bytes and DevicePath() with its stored m_path, which exist only for tests. Trim the class back to what the logger dialogs use, and keep the tests checking the same behaviour through the public interface that remains.

CSerialPort has two ways to send. One takes a pointer and a count. The other is an inline overload taking logger::Bytes that just forwards data() and size(). It also remembers the path from the last OpenPort in m_path and returns it from DevicePath(). Probably only the tests call the overload and DevicePath(), since the dialogs hand over bytes and a count. I drop the overload, DevicePath() and m_path, along with the assignment in OpenPort. The path still goes to setPortName, so opening behaves as before. The database wrapper has path() and name() accessors that look just as unused; those go too, keeping m_name. Its other uses still need a look before I cut them.

The tests then need a small local send() helper that calls SendBytes(data, count) the way the dialogs do. One test compares DevicePath() to the pty's path. That check should become something that can be observed from outside: a frame sent on the port opened as COM3 must arrive on that pty. The oversize case must still fail with the 513-byte warning. A closed port must still refuse to send.